Saving kanji progress writes each grade's file on its own, and the renames that replace the old files are not made durable. Saving should make them durable without repeating that work for every grade file, and a read-only or unreadable grade file must not stop the other grades from saving.

Right now KanjiManager::save builds the records for grades 1 to 5 and calls ProgressFile(...).write(records) once per grade. Each write flushes a temporary file and renames it over the old one, but nothing syncs the folder afterwards, so a crash could still lose a rename. If I put the folder sync inside write, five grade files in one folder would mean five syncs, and WordManager::save has the same per-grade loop. So I will collect every grade's ProgressFile and its records into a ProgressFile::Batch and hand them to ProgressFile::writeAll, which renames all of them and then syncs each folder once. The records can be moved into the batch because nothing uses them after that.

One file failing, for example a read-only grade 5 file or one that could not be read earlier in this run, must give a warning and leave that file unchanged, while the other grades are still written. The test should make grade 5 read-only and then check the warning text, that the file's permissions and contents are unchanged, and that grade 4 is still saved. I also want a test that replaces syncFolder and counts how often it is called.